The game has no way to silence it or set how loud it plays, so players cannot mute it while playing or start it at a chosen volume. We want an M key that toggles mute during play, and a starting volume the game applies on launch. The headless runs on a fake clock must still replay exactly.

Today the Platform interface knows only three keys (Escape, R, P) and can load, play and release sounds, but it cannot set loudness. Muting itself can live in the game's PlatformSound wrapper by skipping plays. Loudness, though, is the mixer's job, so the platform needs a hook for it. I give the base class a SetVolume(percent) with an empty default body, so a platform without sound does nothing. The SDL platform forwards it to its mixer and clamps to 0–100. The headless platform records the value so a test can read it back. I also add kKeyM = 50 and map it to SDL_SCANCODE_M. The input-map test should check that mapping, and that nearby codes still map to nothing.

The same header also gets KeepsRealTime(), which defaults to true and is false on the headless fake clock. There a frame takes no time, so the background search has to be waited on rather than let frames pass, or replays drift. Tests should check that toggling M needs a fresh key press, thanks to a latch like P's. They should also check that a muted run plays no sound and that the start volume reaches the platform.